The device sweep guards against an empty driver key or Driver value, because deleting it would wipe the whole class tree. A value made only of backslashes gets past that guard. The Windows 95 family treats such a path as the key itself, so the class key can still be deleted. Such values must be skipped, with the device still removed and the class keys kept.

Right now RemoveFoundDevice and RemoveInstanceEntries reject a driver string only when its first character is '\0'. A value such as "\" or "\\" passes that check. It gets formatted into the Services or Control Class path, and on the 9x family a trailing run of separators resolves to the class key itself, so the delete takes every instance. IsKeyName is the wrong tool here: it refuses any backslash, and real driver keys like "{GUID}\0001" contain one. So I'll add an IsSubKeyPath helper next to it. It returns true when something other than backslashes remains after strspn skips the leading ones. Leading and trailing separators around a real name still count, as in "\a" and "a\".

Both call sites switch to the helper, and their comments now mention backslash-only values. The text-helper tests should pin the true cases (a GUID path, "a", "\a", "a\") and the false ones ("", "\", "\\"). The removal tests should cover the 98 and XP presets for RemoveDeviceForDeviceType. In those tests the device is still removed, both class trees survive, nothing traces "Deleting:", and no handle stays open. The volume test should repeat across Win2000 and WinMe with each degenerate value.